When a GTM file with stored images is loaded, the progress text shown for each image should be in the user's language. With LANG set to FRANCAIS the first image should read "Chargement des images 1", and with ENGLISH it should read "Loading images 1". Today that label probably does not follow the configured language, so French users see a mixed-language status during loading. A test should keep the label tied to the language setting.

The GTM image path reports its progress through the progress_file_position command hook, one label per stored image. I want that label taken from the configured language rather than from fixed text. To pin this down I am adding a GtmImages test that swaps in its own hook and records every text it receives. The hook is a plain function pointer, so the lambda cannot capture anything and records into a static vector. The test saves the hooks first and restores them at the end, so other tests keep the real ones.

The test loops over two cases, FRANCAIS and ENGLISH. The language is read once per configuration, so each case calls config_reset before config_set("LANG", ...). Otherwise the second case would silently reuse the first language. Loading the same path twice probably returns the already-open file without reading its images again. So each language gets its own copy of user_grid.gtm, written into the test directory under the language's name, which means both copies are real first loads. Each load must succeed with rc 0. The check looks for the exact label anywhere in the recorded texts rather than at a fixed position, because other progress messages may come before or after it. The trailing "1" pins the numbering of the first image.